The "** Default **" user section is a template: every account without its own values inherits from it. A request to change the password, credit the ratio or change the quota of the account named "** DEFAULT **" should be refused and leave the INI file untouched. Otherwise one request could alter settings for every user who relies on the defaults. Ordinary users must still be able to change their own passwords.

The password store answers write requests by account name: TVRK_PassChange, TVRK_RatioCredit and TVRK_QuotaChange. The default section is found under the same naming scheme as real users. It may itself carry ChangePassword=YES, RatiosEnable=YES and QuotaEnable=YES, and that is exactly what makes it useful as a template. So the checks that allow a user to write probably pass for it too. A write there would quietly change the password, ratio or quota seen by everyone who inherits from it. I would rather refuse the default name once, before any of the three kinds of write is handled, than add a guard to each storage path separately and risk missing one.

The test should use a default section that enables all three features, with plain-text passwords, so the section's own settings would otherwise allow the writes. It should send each write with the upper-case spelling "** DEFAULT **" to cover case-insensitive matching. Each request should return 0, and the INI text should stay byte-for-byte unchanged. Finally, a password change for an ordinary user ("someone") should still return 1, so the refusal stays narrow.